The end-of-series summary exists only as window text. Anything that needs the averages, the series points or the money line has to pull them back out of the window. The report writer, for example, parses the average strings back into numbers and throws if they are not whole numbers. The test suite also cannot check a series played without a window against the one Gameplay shows.

I want the series facts computed once as plain values. The window caption and the report should both derive from those values. What the window displays must not change.

Today SeriesSummary does everything at once. averageText turns Goalsx or Goalsy divided by match − 1 into a string. seriesPoints computes each side's points. Then three separate if-blocks compare the points and call setMoneyLine with either the favourite's code plus CodeGap plus moneyValueText, or NoBetCaption when the points are equal. moneyValueText both divides MoneyScale by the points and formats the cents. The only record of the result is whatever the window was told.

That is why the report code has an averageValue helper that runs from_chars over window.visitorAverage() and throws on anything odd. It is also why the money line is read back from the window. It is a round trip through text for numbers we had a moment earlier.

I will split computation from presentation. A summarizeSeries function fills a SeriesFacts value with both averages as ints, both point totals, which side is the favourite and the money cents. A separate moneyLineCaption builds the caption from those facts, the two team codes and a decimal separator. averageText becomes averageScore, which returns the rounded Integer as an int. The cents division moves into moneyCents, and the formatting into moneyText, both kept in the anonymous namespace. I considered just returning strings from a helper, but that keeps the parse-back problem. The report wants ints and the test wants to compare against the window, so numbers plus a caption builder serve both. moneyValueText stays public as a thin wrapper, since other callers probably use it.

The three-way branch needs care. The old code used two strict comparisons and an equality check. The facts default to Favourite::Neither, so only the two strict comparisons set Visitor or Home. moneyLineCaption's switch returns NoBetCaption for Neither. Equal points therefore still give "EVEN, NO BET", and moneyCents is never computed for the side that isn't the favourite. The checked divisions keep their messages, "the average score" and "the money line", and they still throw from the same place when match is 1 or points is 0. The only difference is that they now throw inside summarizeSeries rather than between window calls. Before, the visitor average could already be set when the home average failed. Now a throw leaves nothing set, because SeriesSummary computes the facts before touching the window. That is probably fine, but worth keeping in mind. SeriesSummary becomes summarizeSeries followed by three setters, using std::to_string on the ints, which matches the old to_string on the Integer.

Other code has to follow. The SeriesFacts struct and the Favourite enum go into the header. collectReport takes the facts, copies the averages directly and builds the money line with moneyLineCaption and ".", which drops the parsing helper along with its includes. Its callers will need to call summarizeSeries and pass the result in. The game loop refactor that introduces a windowless playQuietSeries lives elsewhere, but it relies on summarizeSeries being callable without a window.

The test should play the same seeds through Gameplay with a RecordingWindow and through the quiet path. It should then check that std::to_string of each average in summarizeSeries matches the window's average strings, and that moneyLineCaption with "." matches the recorded money line. Covering many seeds should hit the visitor-favourite, home-favourite and even cases. It is also worth asserting the even case directly, with equal points yielding NoBetCaption.